The header comment of the benchmark source has a line that runs well past the width the rest of the file keeps to. Other files show the same kind of overlong or oddly wrapped lines. The comment should be rewrapped so the sources read consistently and a formatter check stays quiet.

The comment at the top of the benchmark explains its settings: BREVNOTE_BENCH_FOLDER keeps generated dumps, and BREVNOTE_BENCH_INDEX keeps an index, so indexing is then neither done nor printed. It also lists what is printed once and what Google Benchmark times. The fault is in one line. The sentence about the index ends on the same line as the start of the sentence that follows it, so that line goes far past the width the neighbouring lines use. This is purely a layout problem. I only reflow the words across the three lines. I keep the wording exactly as it is, so the meaning stays the same.

The same kind of reflow is needed elsewhere. The test data rows and findTermsIn are wrapped differently in places: newRow chains move their streamed values onto one continuation line, and a ternary goes onto its own line. Those changes look like the output of a code formatter, so this file should match what that formatter would produce. No behaviour changes anywhere, so no new test is needed. The existing tests and benchmark should build and run exactly as before.